Stopping a feed read is only noticed when the next deal arrives. If a feed has a long stretch with no deals, or arrives slowly, a requested stop can take as long as that stretch to act on. A stop should take effect well within a tenth of a second, whatever the feed holds. Callers also want an optional way to learn how much work a feed's reading took.

Today the piece-wise ReadFeedDeals checks `stop.stop_requested()` only inside the callback it gives ReadFeedStream, and that callback runs once per deal. All the work between deals happens in the stream reader, which never sees the token: scanning markup that holds no deal, and probably waiting for the next piece. So how fast a stop acts depends on where the next deal falls in the feed. Checking more often inside the callback cannot fix this, because the callback is not called in between. The stream reader has to see the token itself. I bundle the token and a nullable cost counter into a FeedReading value and pass it to ReadFeedStream, so later options can travel with them without another change to its signature. I keep the per-deal check as well, since it costs almost nothing.

The stream layer now needs to throw FeedReadingStopped, so the class moves to deal_feed.h, and the header comment points there. The comment also states the tenth-of-a-second promise and explains `cost`. The new parameter has a default (`nullptr`), as `stop` already had (`{}`), so existing callers keep compiling unchanged. Tests should pin down three things. A stop requested during a long deal-free stretch must throw within the promised time. A null cost must be fine, and a given one must be filled in. A read with no stop must give the same deals and image URLs as before.